The build checks look at the Windows expanders but not at the archive tool built for Windows, vorrin.exe. Nothing confirms that this single file runs on a clean x86_64 Windows machine with no extra DLLs beside it. It should be a 64-bit console program that imports only system DLLs, so its C++ run-time and thread library must be linked in. It should load at any base address, never execute its data, and carry a manifest that asks for no elevation and opts into long paths. I want a build check that fails whenever any of this slips, because users copy the tool on its own.

Today the build-check suite reads PE headers, imported DLLs and stamped lengths for the expanders listed in BuildCheckList::windows. The only other list is stamped. There is no place to name vorrin.exe, so a tool that quietly starts to depend on libstdc++ or winpthread DLLs, or that loses its manifest, passes every test. I am adding a windows_tools list to BuildCheckList. The test runner fills it from a --windows-tool=PATH argument and also records the path in named, so a tool that was named but never built fails the run instead of being skipped. When no tool is named, the test uses GTEST_SKIP. The CMake side still needs a look so that it actually passes this argument.

I am writing a separate test, not folding the tool into the windows list. That list also checks stamped length and size, which mean nothing for a tool that is not an expander. The new test reuses ReadPeHeaders, ManifestOf, ImportedDlls and IsSystemDll. It requires the machine to be Amd64, PE32+ and the console subsystem. DYNAMIC_BASE and NX_COMPAT must be set, relocations must not be stripped and the relocation size must be nonzero, because a DYNAMIC_BASE flag without relocations would not actually let the file load elsewhere. No section may be both writable and executable.

For the manifest, I match the exact asInvoker element and the text ">true</longPathAware>". For imports, I first require kernel32.dll to appear, so an empty or unreadable import table cannot pass vacuously. Then every imported DLL must be a system DLL. If the headers do not parse, the loop body moves on with continue, and I assume ReadPeHeaders reports that failure itself. That assumption still needs a check.